Dragging a rubber band with Ctrl held throws away the existing selection, just as a plain drag does. Users expect Ctrl (like Shift) to add the band's cells to what was already selected. While the band is still being dragged, cells it passes over and then leaves should drop out again, so the final selection is the original selection plus whatever the band finally covers.

In `TOVCustomMView::ClickSelect`, the band path only checks `Shift(modifiers)`. Without Shift it deselects everything in `selected_` and resets `selectedIndex_`, so a Ctrl band starts from nothing. With Shift it keeps everything and only adds, so cells the band touched and then left stay selected. Neither is right. The real need is the selection as it stood when the band started. `ClickSelect` runs on every move and can't recover that, so I take a snapshot in `mousePressEvent` when Ctrl or Shift is down and clear it otherwise. This needs a new `bandBase_` member in the header.

On each move I build the wanted set: the snapshot (when a key is held) plus the entries returned by `EntriesInRect`. I deselect only selected entries that aren't wanted, then select the covered ones. I prefer this to deselecting everything and reselecting, because it avoids needless churn on entries that stay selected. `selectedIndex_` should reset only when its entry is no longer selected. A test should click 14 and Ctrl-drag over 0, 1, 4, 5, 8 and 9. It should then pull back to 0, 1, 4 and 5 and expect {0, 1, 4, 5, 14}. A plain drag after that should replace the selection with {0, 1}.